Imported assets should get their alternative books (AMT, State, Other) stored and run exactly as the asset window's save does them. Today a vehicle's allowance held to its first-year limit may not reach every book as stored, so imported books can disagree with saved ones.

The comment on DoDeprForImportedAssets says the import copies the Federal figures into each book in `books` the way the window's Copy does, and then stores and runs them "as the window's save stores and runs a book". That phrasing suggests a separate path that only imitates the save, and such a copy can drift from it. The case I care about is a stored allowance that no allowance choice would produce, such as a vehicle's allowance held to its first-year limit. If the import rebuilds each book's allowance from the choice, it loses the held amount.

I would rather not patch another parallel path. Instead I want the import to call the same store-and-run of books that the save uses, StoreAndRunBooks in server/support/BookStore.h. The stored allowance should then go to every book unchanged, together with the choice it was held from. The comment on the alternative-book plan should also say that a vehicle's `runsAtAnyBasis` is set as StoreAndRunBooks sets it. A test should import a vehicle whose allowance is held, then check that each kept book carries that allowance and choice and has the same rows a save would produce.